This test file carries a private helper that reads the calling thread's CPU time, to catch waits that spin instead of blocking. Other tests need the same check. It should come from the shared test support header rather than being copied into each file that wants it.

Right now this file defines its own ThreadCpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That is the only reason the file includes <time.h>. The shared test header already offers MsSince and PtyPair in the testing namespace, and this file pulls those in with using-declarations. The clean fix is to move ThreadCpuMs there as an inline function, next to MsSince, with a short comment that a spinning wait shows up in it. The header then takes over the <time.h> include.

In this file I drop the local definition and the <time.h> include and add a using testing::ThreadCpuMs line beside the others. The computation is unchanged, so the existing CPU-time assertions should behave exactly as before. If the header did not provide the name, the build would fail, so a passing build plus the existing test run covers the move.